Several colours in the theme fail the 4.5:1 contrast wanted for small text. Light-scheme secondary captions are too faint on the grey fills. In the dark scheme, the secondary background is the same grey as the card it sits on, so it does not stand out. Brand captions on teal, and accent text on teal tints, are hard to read. Callers also have no way to ask for a role's colour to suit a given surface, or to get a fill that white text can sit on. Small text should be readable in both schemes.

Today `Theme::color` maps each role to a fixed pair of light and dark values, and `withOpacity` only scales alpha. Light `SecondaryLabel` is 60,60,67 at 0.6 alpha. On the grey 242,242,247 of `SecondaryBackground`, that composites to a caption that falls short of 4.5:1. In the dark scheme, `SecondaryBackground` and `SecondaryGroupedBackground` are both 28,28,30, so a fill placed on a card cannot be seen at all. The brand roles have fixed values and are never checked against the surface they end up on.

I want to fix the fixed values and also give the theme a way to measure contrast, so that later pairings can be computed instead of guessed. I will raise light `SecondaryLabel` to 0.76 alpha and move dark `SecondaryBackground` to 44,44,46. I will add `Accent`, `Ink` and `Muted` roles with their own light and dark values. Light `Accent` is a deeper teal, 21,98,87, because it also sits on teal tints. `BrandCaption` becomes mint that has been made legible on teal. I prefer this to hand-picking a mint shade, because it stays correct if either brand colour changes.

For the measurement I will follow the relative-luminance definition: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio (L1+0.05)/(L2+0.05). `contrastRatio` composites the foreground's alpha over the background first, because a translucent label like `SecondaryLabel` has to be judged as it actually appears. It treats the background as opaque, so a caller with a translucent surface should flatten it first. `over` does that by doing the full compositing with both alphas, and it returns transparent when the combined alpha is zero. `roleOn` chooses the dark variant when the surface's luminance is below 0.18. That is roughly the point where black and white text have equal contrast, and `legible` uses the same cut to decide which way to move.

`legible` returns the input unchanged, alpha included, if it already meets the ratio. Otherwise it makes the colour opaque and steps HSL lightness by 0.01: lighter on a dark background, darker on a light one. Stepping keeps the hue, and the first shade that passes is the one closest to the original, which a jump to black or white would not give. The loop stops after 100 steps and the lightness is clamped, so a combination that cannot reach the ratio returns the last shade tried rather than looping forever. `underWhiteText` uses the same idea against white: it darkens until white text reaches 4.5:1 or lightness hits zero. Fills such as Orange and Red are where I expect this to matter.

The header needs the new role enumerators and the declarations for the new functions, including the default ratio that `legible` takes when `BrandCaption` calls it with two arguments. QML and widget code that hard-codes brand navy or muted for text should probably move to `Ink`, `Muted` and `Accent`. I still need to check where the old roles are used on coloured surfaces.

Tests should pin these down:
- White on black gives 21, and a colour against itself gives 1.
- Light `SecondaryLabel` on light `SecondaryBackground` reaches 4.5.
- `BrandCaption` on `BrandTeal` reaches the default ratio.
- `legible` returns an already-passing colour unchanged.
- `underWhiteText` on the light Orange yields a fill with white at 4.5 or more.
- `over` with two fully transparent colours yields transparent.
- `roleOn` returns the dark variant on a dark surface.